Under the C regional format, a comma typed into a number box is not read as a decimal comma. In the safety check window, "1,250" MOhm is taken as 1250. In the blood-pressure window, a "1,500" mmHg uncertainty is taken as 1500. Other boxes cut the number off at the comma. C has no group separators, so a comma can only mean the decimal comma there, the same as under German settings. Values typed with a comma should keep their meaning when saved and when printed on the check's report, and only US English should still treat the comma as a thousands separator.

Today the number reader seems to treat C the way it treats US English. A comma followed by three digits is taken as a thousands group, so "1,000" is stored as "1000" and read as 1000. Other commas simply end the number. The numbers test has a row that says exactly this ("C group"), and the Einlaufen test expects "10,5" to be stored as 10. C has no group separators at all, so this reading invents a grouping the format does not have. A German-trained user typing "1,250" gets a value a thousand times too large with no warning. That is wrong for a measured insulation resistance or a measurement uncertainty.

The fix belongs in the locale rules, not in special cases in each window. LocaleRegeln gains a group separator: '.' for German, ',' for US English, and an empty QChar for C. The parser then treats a comma as the decimal comma whenever the format does not group with a comma. That rule covers German and C with one condition. I could hard-code "C behaves like German", but tying the rule to the group separator keeps US English the only case where a comma groups, and it explains why.

The edge cases need care. Under C, a point is still the decimal mark, so "1.250" stays 1.25. "1.234,5" mixes both marks and has to be refused, and so do "1,234,567" and a lone ",". Reading the leading number from "10,5.3" gives 10.5, because the second mark ends the number. Blanks, a minus sign and an exponent still work with a comma ("-1,5E2"). Under C, boxTextGespeichert must keep "1,000" as typed and read it as 1.0. The Einlaufen test has to expect 10.5, and the Sollwert navigation test needs a locale column so its comma cases are checked per format.

In this window test I want one end-to-end case, run under each locale, that types commas into both check windows, saves, and prints. I take fnc_LocaleRegeln and branch only on whether the group separator is a comma. When it is, "1,250" is stored as "1250" with value 1250 and printed as "1250". Otherwise the typed text is stored unchanged and read as 1.25, and it is printed through fnc_ImLocale. The same applies to the "1,500" mmHg uncertainty. I also include values such as "0,12" and "1,5", which the per-locale rules read the same way, to check they come through alongside the ambiguous ones. The checks cover the SecControl_temp fields 7 to 15 and the values read back through fnc_GespeichertLesen. For Blutdruck_temp they cover seven rows plus the up, down and uncertainty fields.

For printing, the report window test already has a private helper that fills the report, renders it to PDF and extracts compacted text. I move that sequence into a shared fnc_BerichtAlsText that takes the database, report kind, number, language, the conformity flag, a PDF path and an output text. The report test's helper becomes a one-line call, and this test calls the same function for SecControl and Blutdruck with number 1. Each expected line must appear among the printed lines. On failure, the message dumps the whole text so any mismatch is easy to see.

The class comment listing locale-run tests gains typedCommaStoredAndPrinted, so the harness runs it under German, US English and C. The comment above the test states the rule it pins down, so that a reader can trace each locale's expected values back to whether that locale groups with a comma.